The shared performance test rig no longer fits how the on-screen keyboard and the keyboard engine's partners are wired: the keyboard now needs something that can silence the score's notes. The rig should use the real chord accompaniment for this, so tests hear the melody and chord notes actually stop.

Today PerformanceRig builds MelodyVoices, then OnScreenKeyboard from the session and voices alone, and a default HookPartners whose hooks do nothing. OnScreenKeyboard's constructor now also takes a score-note silencer, and KeyboardPartners gains SilenceScoreNotes. ChordAccompaniment now implements that silencer, stopping the melody note and the chord notes in SoundingChordNotes. So the rig needs a ChordAccompaniment built from t.ctx and t.window, passed both to the keyboard and to HookPartners' new constructor taking a silencer. I could leave partners default-constructed so the new hook is empty, but then tests would never see score notes stop.

Member order matters because members initialise in declaration order. chords has to be declared after t and before keys and partners, or they would bind to an unconstructed object. The other rig that assigns onSilenceScoreNotes by hand is probably fine as it is. A test should check that when the engine asks its partners to silence the score, note-offs go out for the melody note and for each sounding chord note.